The log-line test that checks the right-aligned tag and the "[mmm:ss:mmm]" time stamp runs right after startup. At that point the minutes and seconds fields are both zero, so a mix-up between fields could go unnoticed. The test should exercise a stamp where the fields hold distinguishable values.

The test LogLines.CarryTheTagRightAlignedAndTheTimeStamp captures stdout, reads SDL_GetTicks() into `before`, logs "Starting application" through LOG_INFO, and then probably checks the stamp against the tick window around the call. When it runs early in the test binary, SDL_GetTicks() is likely below a second. The stamp then reads "000:00:xxx". A formatter that swapped minutes and seconds, or printed the wrong field into one slot, would still produce zeros where zeros are expected. The check passes without really pinning the layout.

The simplest fix is to wait before capturing until SDL_GetTicks() reaches at least 1100, polling with SDL_Delay(50). That puts the seconds field at 1 or more and keeps the milliseconds nonzero in most runs. It costs up to about a second only when the test starts before SDL_GetTicks() reaches 1100. Faking the clock would need a hook that the logger probably lacks. The minutes field stays zero, which is acceptable, since waiting a minute is not reasonable. I also extend the comment above the test to say why the lines are written past the first second.